The GUI tests for dragging the window by its surface wait with fixed sleeps after each step: after the window shows, after a page opens, after a press and after a release. On a slow or loaded machine, such as CI or a machine under a sanitizer, those waits can be too short, and the tests then fail for no real reason. On a fast machine they only waste time. The tests should wait until the state they actually depend on holds. Where a test checks that nothing more happens, it should watch for a window that grows on slower machines.

Today the drag fixture in this file settles after each step with a bare RunFor(100). It does this in SetUp once the window is shown, after opening a page, after the skin page's list and preview appear, after the mouse-down in the slow drag helper, and after each release. The check that a released pointer no longer moves the window works the other way round: it uses RunUntil with a 100 ms timeout and expects that to fail. Every one of these is a guess about how long the display server and wx take to deliver the events caused by the last request. If the guess is short, the next step runs against half-settled state. If it is long, the test just burns time.

The helper file gets two new tools I can build on. RunUntilIdle pumps the loop until, after a gdk_display_sync round trip under GTK, the app has no pending native or wx events. That is the real meaning of "settled". StaysTrue runs the loop for QuietMs(), which is 500 ms scaled by DRAVELINK_SLOWDOWN when that is at least 1. It returns false as soon as the condition breaks. So the plan is to replace each fixed sleep with a wait on the thing the next step relies on. Every setup wait becomes ASSERT_TRUE(RunUntilIdle()), so a server that never quiets fails loudly instead of being ignored.

The press in the slow drag helper needs care. When the drag is expected to follow the pointer, the condition that matters is that the window has grabbed the mouse. So for follows I wait until wxWindow::GetCapture() is non-null, within 1000 ms. When the drag is not expected to follow, there is no capture to wait for, and RunUntilIdle is the only honest signal. After the release the helper already waits for the capture to drop. The trailing sleep there becomes an idle wait so the final position is read after all motion has been handled.

The "nothing happens after release" checks are really negative assertions. A 100 ms window says almost nothing on a slow box. That applies to the released-pointer move in SlowDragMovesTheWindowByThePointersMovement, to the burst helper after it lets go, and to the touch drag after the finger lifts. Each becomes StaysTrue on the expected position, the burst and touch ones with a message that the window moved after the release. In the touch test the existing equality check stays as well, so a failure still prints the actual position. In the fast-burst loop the reset w->Move(start) is followed by a wait until the position really equals start, rather than a sleep. Otherwise the next iteration might begin from a stale origin.

One edge case is that RunUntilIdle could in theory never return true if something keeps posting events, such as a timer or animation. The 5000 ms default bounds that, and the assertion turns it into a visible failure rather than a hang. Another is that the capture can become non-null slightly before the press is fully processed. The subsequent MovePointer now ends with its own idle wait, so the moves are not racing the press.

Sibling test files that use the same RunFor(100) and RunFor(200) pattern get the same treatment. In the page-building test, the second opening waits for the focus to come back to the first widget. What the tests should pin down is unchanged in intent: after a release the window holds its expected position for the whole quiet period, the capture is gone, and the pointer is over the window. The difference is that these now hold regardless of machine speed.